Every window skin has to repeat the same fonts, control defaults, styles and images. There is no way for a program's windows to share one theme file. A window should be able to pull those settings from a common skin file, so a theme changes in one place and the windows stay consistent.

ApplyWindowSettings copies the window's attributes into the manager. It then walks the window's children once, handling Font (taking the next font id when none is given), Default, Style and Image inline. Nothing can bring in settings from another file. I'll move that loop into a helper that runs over any holder node and shares the nextFontId counter, so fonts without an id keep numbering across files. When an Include element is met, the helper reads the source through CSkinResources::Read, parses it, and runs the helper over that document's root at that point in file order. IsSettingElement must also treat Include as a setting, so Parse probably won't build it as a control.

Nested includes are not followed: the recursive call passes followIncludes false. This rules out cycles without needing a visited set. A missing source, an unreadable file or bad XML sets lastError_ and skips the include. The window's own settings still apply. Tests should check that included settings apply at the include's position, that font ids continue in sequence, that a nested include is ignored, and that the error text is set.